When the program cannot reach a box, it shows only the fixed "Off Line" / "连接失败!" message. The user cannot tell which ways were tried, such as USB, the serial ports or the network address, or why each one failed: refused, no answer to the handshake, no box among the USB devices. The failure message should keep its designed opening text and then list each attempt and its outcome. There is also no way to see the frames that actually go to and come from the box, and a traffic view is wanted for diagnosing links. Together these matter because link failures are currently a dead end for users and support.

Today the window hands the link its three transports directly. Every observer callback, including `showMessage`, passes straight through `LinkObserverRelay`. Only `logLine` is intercepted, to copy lines into the history. So when the link gives up it emits `link_message::LinkFailed`, and the observer shows that text unchanged. Nothing along the way remembers what the search tried or what each transport reported.

I don't want to teach `DeviceLink` to compose diagnostics. It only knows states, and the reasons live in the transports: the serial port's `lastError()`, and the TCP socket's `connected`, `errorOccurred` and `portRejected` signals. The window already sits between the link and the observer, so I'll override `linkStatusChanged`, `comLabelChanged` and `showMessage` there and feed a search report as the calls pass through. Searching resets the report. Each com label change records an attempt. Linking marks that a transfer started. Loading or Uploading means a link that was already online, so the report is reset to just that one way, using the context's `comLabel`. In `showMessage`, only the LinkFailed message is swapped for the report's fuller text, built with `hidFound`, the TCP host and the port text. Every other message passes through untouched.

I'll compare `LocalText` by string content with `strcmp`, not by pointer. That way an equal text held in another object still matches. For the serial open outcome I'll need a hook at open time. Wrapping each transport in a traced transport gives me that through an open listener, and the same wrapper lets a frame trace see every frame written and read, which becomes the traffic view. The link must then be built over the wrapped transports. The header must declare the trace and the report before the wrappers, and the wrappers before `link_`, because of construction order. It also needs the new overrides and a `trace()` accessor.

The tests should pin down the exact shape of the message. For a silent box, it starts with "连接失败!\n\n已尝试:" and the English part lists "- USB: no box among the USB devices" and then the network address with "connected, but no answer to the handshake". For a refused port, the network line carries the socket's `lastError()`. In both cases exactly one message is shown.